When the archive is read with archive storing switched on, each hour kept in the history is stored with the analog input types the in-memory model holds. That model may not match the controller. It may have been loaded from a file, or hold an edit that has not been written yet. The history then keeps records labelled with settings that did not actually scale them. This applies to a normal archive read and to catching up. The history should record the controller's own input types. The grid should keep showing the model's types, exactly as a read without the history does.

Today `ReadArchive` fills `types_` from `host_.Model()` one input at a time and shows the headings. It builds the `ArchiveReader` on that same model and passes every step straight to `stored->Store(step)`. `CatchUp` does the same with `stored.Store(step)` for each window. Whatever input types travel with a step therefore come from the model. The model is the user's working copy, not the device, so a file load or an unwritten edit leaks into the permanent history. The grid showing the model's view is fine and should stay. What is wrong is only what goes into the history.

I don't want to touch the model or force a write, because that would change what the user is editing. Instead I'll read the controller's inputs into a separate model. The session's `ModelOfItsOwn()` gives me one on the same line. I call `ReadInputs()` on it and take its analog types, or nothing if it does not answer. A `SerialPortError` passes on to the caller.

Storing then goes through one small static helper. With no controller types it stores the step untouched, which is the current behaviour. With them it copies the step, replaces `Types`, and stores the copy. The grid keeps receiving the original `step.Record` with `types_`.

In `ReadArchive`, I only need the controller's types when the history is actually being written. So I read them inside the existing try, right after `BeginStoring`, and only when `stored->Storing()` is true. A port error there lands in `identityFault` like the identity read's does. That means I can no longer call `reader.Cancel()` in the catch on a reader built earlier. I'll compute the dates and `now` up front, and give `RequestedHours` a temporary `ArchiveReader`. I'll build the real reader and fill `types_` after the storing block, then cancel the reader if there was a fault. Probably building the reader after the extra line traffic is also the cleaner order. `types_` can be taken in one call with `GetAnalogInputTypes()` rather than the per-input loop.

`CatchUp` needs the same treatment. It always stores, so I read the controller's types before setting `catchingUp_` or hiding any buttons. If the port throws, I report it through `host_.ReportPortError` and return, leaving the page untouched. A controller that simply does not answer yields nothing, and catch-up stores as it used to. The header needs a forward declaration of `ArchiveStep` for the new helper's signature. The archive plot hooked to the page still takes `host.Model().Input_P`, and that needs a look too. It should follow the inputs the page actually listed.

The existing test that compares storing on and off should pin the split down. Before the loop, it should change one input type in the model so the model and the controller disagree. In both passes the grid's record types must equal the model's. A stored record that has data must carry the controller's original types. The identity-first order, the call count, the column contents and the integrity check should all still hold.